The filename normalisation test hard-codes its cases as a C++ table of stored path, drawing path and expected full path. Every new path case means editing and recompiling the test source, and the table of wide-string literals, null pointers and escaped backslashes is hard to read and review. I want these cases kept as plain data rows next to the other test data, with the test reading them in, so that anyone can add or review a path case without touching C++. Coverage and what each case checks must stay exactly as it is today.

Today `NormalisesAndResolvesAgainstTheDrawingsFolder` loops over an inline array of `Case` structs. For each entry it builds a `FileName`, checks that `isRelative()` matches whether the first character is neither a slash nor a backslash, and, when a drawing path is given and the stored path is relative, calls `makeAbsolute` with `getPath(1)` of the drawing. It then compares `getFullPath().toUtf8()` with the expected string. The cases are wide literals with `nullptr` meaning "no drawing". I am moving the rows into a three-column data file read through `sltest::dataRows`, so the loop body takes strings rather than struct fields.

The mapping has details to get right. "No drawing" becomes an empty second column, so I test `row[1].empty()` instead of a null pointer. The empty stored path is one existing case. The old code read `c.stored[0]` on an empty wide string, got the terminator and so expected a relative path. Indexing an empty `std::string` is not something I want to rely on, so I make the empty case relative explicitly. I still need to check that the data format can hold an empty first column and empty trailing columns, and that backslashes such as the UNC-style `\\a\.\b//c.txt` go through unescaped. Paths now reach `OdString` from narrow `c_str()` rather than wide literals. That is fine for the ASCII paths in use, but non-ASCII rows would need a look at how that constructor converts. `SCOPED_TRACE` can take the UTF-8 row directly. The `name` helper stays, because the `makeAbsolute` assertions after the loop still use it.

The data file has to carry every existing row unchanged. That includes the dotted-name case `a/..b/c..`, which the inline comment notes must be treated as names. Since that comment goes away with the table, the file should say the same thing if its format allows comments. The test should still pin down normalisation, relative detection and resolution against the drawing folder exactly as before. It should also fail loudly rather than pass silently if the file is missing or a row has the wrong number of columns, which I expect the column count argument to `dataRows` to enforce.